When the helper thread finishes, the listing run sums its total size into the run's own with a hand-written two's-complement cast, while the record-building code already keeps its own private helper for the same wrapping sum. The two copies could drift apart, so both places should share one definition. Separately, the helper-thread test has a local that hides the fixture's file source and should read clearly.

Right now BuildRecordsWithHelper adds helperTotalSize to TotalSize by casting both to uint64_t, adding, and casting back, with a comment pointing at "as within the records". The records side has WrappingAdd doing exactly that, but it sits in an anonymous namespace, so the run cannot reach it. I'll move WrappingAdd out of the anonymous namespace and declare it in the header next to RecordServices, with the wrap-not-undefined comment moving to the declaration, then call it from BuildRecordsWithHelper. That leaves one place that defines how sizes overflow instead of two that must agree. The behaviour stays the same: a sum beyond the 64-bit range still wraps.

In AHelperThreadWritesTheSamePage, the local int64_t is called files, which hides the fixture's files member, so building ListingServices needs this->files. I'll rename the local to fileCount and pass plain files. The assertions stay as they are: the helper run's FileCount, TotalSize and the last progress filesSoFar must match the single-thread run, and directoriesDone ends at 61.